The reader test files no longer match the project's formatting rules. The BMP tests are the worst case. Their hostile-header table packs each case, including a multi-statement lambda, onto one very long line. Several switch cases put two or three statements on a single line. Long chained byte-builder calls run past the column limit. The metafile, PSD and TGA tests have the same problems. The goal is for these files to pass the formatter cleanly and be easy to review. Every byte the tests build and every expectation they check must stay exactly the same.

The BMP test file builds its fixtures by hand. `StoredRows` packs a small test picture at each bit depth. `MakeBmp` writes the info header and file header by chaining `Le32`/`Le16` calls on a `Bytes` builder. `HostileHeadersFailCleanlyWithTheirCodes` then runs a table of `HostileCase` entries. Each entry has a name, a lambda that produces a damaged file, the depth requested, and the expected error code, such as `kit::kErrRead`, `kit::kErrCorrupt`, `kit::kErrTooLarge`, `kit::kErrUnsupported`, or 0. Right now most of those entries are one-liners that run far past the column limit. The 16- and 32-bit cases in `StoredRows` also put several assignments and a `break` on one line. This makes the table hard to scan and hard to diff when a case changes.

I will apply the layout the formatter produces rather than invent my own. I considered the alternative of turning the lambdas into named helper functions, since many of them share the same "copy `Good8()`, then patch a field" shape. That would change the file's structure, and review would then have to confirm that the fixtures are byte-identical. A pure reflow is easier to trust. It gives each lambda statement its own line, puts each call of an over-long chain on its own line with a leading dot, and places the depth and expected code on a trailing line under the braces. The same treatment applies to the matching files: `Placeable`, `BlackBox`, the EMF header chain and the slot-order record list in the metafile tests, the one-line `if/else` bodies in `MakePsd`, the `kPicture` initializer and the `Header` chain in the TGA tests, and their hostile tables.

I have to watch a few details. The trailing comment on `colours` gets re-aligned against `masks` so the two comments line up, and nothing else changes there. In the 16-bit case, the "565 white" comment ends up after the `break`. That is a little odd but harmless. The 8-bit palette check loop keeps its single statement without braces, now on the next line. That is still one statement, and the streamed `<< i` stays attached to the `EXPECT_EQ`. In the PSD file, the split `if`/`else` bodies each remain a single statement, so the layout does not change which branch runs.

The lambdas must still capture nothing and return the same vector. In `colour_table_missing`, the `Bytes c` copy and the two `PutLe32` patches, at `kInfo + 32` and at offset 10, must stay in the same order. `pixels_cut_off` still truncates `b` by its own size minus 4. The cases that pass only a short lambda, such as `eight_bit_read_at_1_bit` and `depth_4_asked`, already fit on one line and stay as they are.

I can't see every other test file in the project, so some may still carry over-long lines. They probably need the same pass, and I will check by running the formatter over the test tree rather than assuming these four files are the only ones.

No new test is needed, since the behaviour doesn't change. The check is that the whole reader suite still passes with the same cases, and that running the formatter again produces no further edits to these files. If I want extra certainty that the reflow didn't alter any fixture, I could compare the bytes from `MakeBmp`, `MakePsd` and the TGA `Header` before and after.